The Debian package for velvane installs the binary, help, desktop entry, metainfo and icons, but it ships no manual page. Running `man velvane` on an installed system finds nothing, which is the first place many Linux users look. The package should ship an English manual page in section 1 and a Japanese translation, and the packaging test should confirm both are present.

The desktop packaging test builds the .deb, unpacks it into a scratch root with `dpkg-deb -x`, gathers every path with FilesBelow, and checks a fixed list of expected files. That list has the binary, the help index, the desktop file, the metainfo and the icons. It has no man pages because the package does not install any. The fix belongs in the build and install rules, which still need a look: the page sources need writing, and the install step must place the English page under usr/share/man/man1 and the Japanese one under usr/share/man/ja/man1, both named velvane.1. After that, the test's expected list gains those two paths.

I am matching the uncompressed `velvane.1` name. If the packaging step gzips man pages, as Debian tooling often does, these checks would fail against `velvane.1.gz`. I need to check what the build really produces and then fix either the name or the packaging. Adding two entries makes the braced initializer list too long for its current layout, so the loop header gets reflowed. The check that no path from the build folder leaks into the package stays the same.